The book view gives no way to open the workbook designer over the book it shows. Users of the viewer want a File menu entry that opens it on the current sheet and cell. Hosts embedding the view need to decide whether this is allowed, and it should be off by default.

TBookView currently handles editing, clipboard, drag-and-drop and printing, but nothing reaches the designer window. I want an opt-in switch, defaulting to false, so that existing hosts don't suddenly expose the designer. I also want a single entry point that returns the window, or null when it can't open. It refuses when no book is attached or the switch is off. It also refuses when an in-place edit is active and EndEdit fails, so a half-typed cell never slips past validation. After that I call SyncBook so the designer sees the current state, then open the window on the view's current sheet and active cell.

The window is parented to the view and marked to delete on close, so it cleans itself up and goes away with the view; I don't track it anywhere. The demo app turns the switch on for the top view only and adds the menu item. Tests should pin down the null returns for each refusal case and the initial sheet and cell positioning.